The test helpers build the chart-of-accounts history column names, Pre_Activity, then Activity<year><month> for months 0 to 12 of each year, then Post_Activity, in two separate places. One is the ledger test company and the other the sample company. They could drift apart and describe different layouts for the same table. Keep a single definition that both use.

Right now LedgerCompany has its own PeriodNames(lastHistoryYear) in an anonymous namespace. The sample company file has a second PeriodNames() with years 0 to 1 hard-coded. Both loop months 0 to 12, so each year gets thirteen periods, the last one for year-end adjustments. Both wrap the list in Pre_Activity and Post_Activity. The logic is identical, and only the year bound differs. If the reader's understanding of the account table layout changes, one copy could easily be updated and the other forgotten.

I'll lift the parameterised version into the sample namespace as HistoryPeriodNames(int lastHistoryYear) and declare it in SampleCompany.h. The explanatory comment goes with it, and the header gains <string> and <vector>. The sample company calls it with 1, which keeps its columns as they are. LedgerCompany includes the header, calls sample::HistoryPeriodNames(company.lastHistoryYear), and drops its local copy. A test should pin down the exact names and their order for a small lastHistoryYear: the first and last entries, and that month 12 is present for every year.